Timing checks in the tests use GetTickCount or raw steady_clock arithmetic, each with its own slack. Their bounds are hand-picked (590u, 900u, 9000u, 5000u) and can fail on a loaded or coarse-timer machine. The checks should have one principled, shared way to measure and bound waits.

Today each test takes its own start time: some call GetTickCount and subtract DWORDs, and one subtracts steady_clock time points. Lower bounds such as 590u and 900u allow a made-up slack for early wakeups. Upper bounds such as 3s, 5000u, 3000u and 9000u assume the machine is fast, and that is what makes the tests flaky. GetTickCount is coarse too, and a timer wait can end up to a tick early against a monotonic clock. I'll add a small Stopwatch to the harness header that reads steady_clock and returns Millis through Elapsed(). Beside it goes a named TimerResolution of 16ms, so lower bounds become "expected minus one tick" and not arbitrary numbers.

Each test should bound only what it means to check. A lower bound holds the full wait minus TimerResolution. An upper bound becomes the time-out being ruled out, such as 20s, 60s or 10s against the default waits, and not a guess about speed. The dailycurves render test should judge the shortest of several gaps, because load only lengthens gaps. I'll switch each of these callers over.